Right now the terminal fills with every line the engine writes to its log, so real problems from our own code get lost in the noise. The full record should still go to kelvo.log. The terminal should show only our own warnings and critical messages.

In runGame, the log manager is created first and the log is made with createLog(kLogFile, true, true). The last argument sends everything to the console, so every engine line also reaches the terminal. Besides that, this file and several others each keep their own small logging helper that calls logMessage at normal level. None of them can mark a line as more serious, so nothing can tell a warning apart from routine chatter.

My plan is to change the last argument to false so the engine's lines go only to kelvo.log. Then I'll use a shared Log module that writes through the log manager and also prints to stderr when the level is at warning or above, or when no log manager exists yet. This file drops its local helper, includes platform/Log.h, and turns echoing on right after it makes the log. The other call sites move over to the shared functions and pick logWarning where the message really is a warning.

A test should check these cases:
- A normal-level line reaches the log file and does not appear on stderr.
- A warning reaches both the log file and stderr.
- With no log manager, any line still shows up on stderr.